The structure that describes a main window before it is created (class name, title, client size, icon, menu and accelerators) is called MainWindowSpec, and callers name their variables and helpers "spec" to match. The name sits poorly alongside the rest of the interface and reads like a test or specification term. It should be called MainWindowDesc everywhere: in createMainWindow, in every backend, in the sample program and in the tests. Window behaviour must stay exactly the same.

In the sample program, sampleSpec() fills in a MainWindowSpec: class name "MainWindow", title "Platform demo", a 520 by 240 client area, the DEMOICON icon, a File/Theme/Help menu bar, and four accelerators. main then passes it to createMainWindow with the window proc. Both backends take the same type. The Qt backend returns nullptr when the width or height is not positive, and otherwise builds a QtMainWindow from it. The headless backend stores a copy in HeadlessMainWindow as spec_ and reads the title from it for its error and ScriptExhausted messages. Nothing about that behaviour is at fault. The only issue is the name, which probably reads better as a description to match the other request-style types, and it should be one consistent word across the API.

I'm doing a straight rename: the type, the parameter names, the member spec_ that becomes desc_, and local helpers such as sampleSpec that becomes sampleDesc. That way no code keeps saying "spec" about a desc. I could keep the old name as an alias for a while, but that leaves two names for one thing, and every caller is inside the project, so I'd rather move them all at once. The type's declaration in the shared header, and any other caller, still need a look so nothing is left using the old name.

There are no behavioural edge cases. The size check, the accelerator lookup, the menu collection and the message wording all stay as they are. The headless tests that create a window titled "Mendrit" only need their locals renamed. They should still find "Mendrit" and "still running" in the failure text, which pins down that the title still reaches the messages through the renamed member.